The reception diagnostic window (RK5E) shows incoming frames and a presence grid, but it cannot say how reliably each detector was heard over a run. Installers leaving a site listening for hours need per-detector figures such as reports received, error frames, resets and the longest silence, visible from the window during or after a run. These figures start fresh at each START.

Right now the window holds a SerialLine and a DiagStream that collects records, but nothing aggregates those frames per detector over time. The diagnosis can't answer "was detector 9 silent for a quarter of an hour" without someone reading the log by hand. A statistics engine in the surveystats module is the natural base. The command line can share it for live listening and for surveying saved logs. The window should feed that same object rather than compute its own numbers. So I give the window a Survey::Statistics member and hang it on the stream as its listener, so every decoded frame reaches it. ButStartClick sets the configuration from main.image.EDATA and calls start with the run's start time. ButStopClick takes one timestamp and uses it both for the end log line and for statistics.end, so the two agree. A read-only receptionStatistics() accessor exposes the data. A new "Empfangsstatistik..." button sits in the control row beside "save Log-File". It lazily creates a single ReceptionStatsWindow owned by the window, then shows, raises and activates it, so repeated clicks don't stack windows.

Tests should pin the statistics against a synthetic site. Two cycles of a site feed with known reset counts, time in error and error frames. Regular detectors should have gaps near their interval, and the deliberately silent one should have a long gap at the expected phase. A scaled feed should deliver the same bytes with proportionally shorter pauses.